The patient search combo only matches a name when the accents are typed exactly as stored. Someone typing "muller" does not find "Müller, Hans", "sorensen" misses "Sørensen", and a typed "peña" misses a "Peña" that another system sent in decomposed form. Search should ignore accents, Unicode normalisation form and letter case. The test data should hold such names so this is covered.

Today the model filters by comparing case-folded names, so case is already ignored. Accents are not: "ü" against "u" fails. A name stored decomposed, an "n" followed by a combining tilde, also fails against a typed precomposed "ñ". I plan to fold both sides the same way in SearchComboModel::Fold. It normalises, strips combining marks and folds case, and maps letters Unicode does not decompose, such as "ø" to "o" and "ß" to "ss", by hand. Each row's folded name is stored once at fetch time rather than folded on every keystroke. The matching stays literal, so the quote, "%" and "_" tests still hold.

In this fixture file I am adding "Müller, Hans", a decomposed "Peña, José", "Sørensen, Lars" and "Strauß, Eva" to SpecialNames, which now fills identifiers 1 to 11. The decomposed string gets its own constant, kDecomposedPena, so the test can refer to that exact stored form. The header comment needs to mention the accented names. The tests should cover: "muller" without the accent, an upper-case "MÜLLER", a decomposed "müll", a composed "peña" against the decomposed "Peña", plain "pena, jose", "sorensen", "strauss", and an accented miss that finds nothing. The test's Type helper needs to send non-ASCII characters as key events that carry the text, because QTest cannot name those keys.